During an address refresh, pressing Cancel is only noticed when the next trip starts. A lookup already in progress keeps the refresh going until it finishes or times out, so Cancel can feel ignored for seconds. Cancel should end a running lookup at once, and the refresh should stop right there.

Right now AddressRefreshWindow runs each lookup on its own thread. It waits on the EventLoopWaiter, so the window repaints and Cancel takes clicks, but the cancel flag is only checked at the start of the next trip. A slow lookup can run up to the GeocodeLimits timeouts, 3000 ms for connect and each send or receive and 15000 ms overall, before Cancel counts. Rather than abandoning the worker thread and its socket, I'll give the window a LookupCancel member, lookupCancel_. It gets passed through GeocodeLimits::cancel, and it closes the lookup's connection when the user presses Cancel, so the blocked lookup returns promptly.

The refresh side must treat a lookup that fails while Cancel is set as cancelled, not as a network error. It should end before the trip it was on, which is probably what the new cancelled(tripsFinished) helper is for. That way no failure message appears. Tests should check that a stalled server plus Cancel ends the refresh quickly with a cancelled result and the earlier trips kept. They should also check that Cancel with no lookup running still stops at the next trip.